The test window fake spreads its int members over several declarations: m_nProgressPos sits on one line, while m_nSelected and m_nRefreshes each get their own further down. This makes the member block longer and harder to scan. The three should be declared together, with no change in behaviour.

In this fake window class, m_nProgressPos is declared next to the strings it goes with. m_nSelected and m_nRefreshes come later, each alone on its own line, after m_focus. All three are ints and all start at zero. The bool flags already share a single declaration, so the ints can follow the same style: fold them into one declaration with m_nProgressPos. Each keeps its own "= 0" initializer.

This is purely cosmetic. Names, types and default values stay the same, so code that reads these members is unaffected. Only the order of the members inside the class changes, and nothing here seems to depend on that order. The test helpers being tidied at the same time are not all pure restructuring: the hang-up helper's failure message no longer gives the final state, and it now always gives the descriptor and thread counts. No new test is needed: the existing suite should still pass without changes, and that is the check that nothing moved by accident.